The streak limits are hard-coded in several places. The file that decides the repeat ending has its own table: mixed 7, blue 12, red 20. The spin code has its own rung counts, and the line reckoning in the simulator keeps its own constants. The same goes for three-of-a-kind prizes. These copies can drift apart without anyone noticing. I want the repeat decision to take streak limits from the one shared pay table the rest of the game uses, with the same behaviour as now.

Today `decide` calls a local `streak_limit` that maps "mixed", "blue" and "red" to 7, 12 and 20 pounds as floats, and returns nothing for any other kind. A "winstreak" ending then lands on YES (choice 2, "win.wav") when the total is between 0 and the limit inclusive. It lands on NO (choice 1, "norepeat.wav") when the total is above the limit. An unknown kind gives an empty Ending. The same three numbers also live as constants in the simulator's line reckoning. So one table edit could leave the repeat logic disagreeing with what a streak is worth. I'm moving the lookup to `streak_prizes` from money/pay_table.h. A null result keeps the early empty return. The limit is held in pence, so I convert it with `pounds(...)` before the float comparisons. The `<optional>` include goes away.

I could keep a thin local wrapper, but that would leave a second name for the same fact. I'd rather call the shared table directly. Probably the limit is stored in pence to avoid float drift, and converting at the edge keeps the existing comparisons intact. A test should pin each colour at exactly the limit (YES) and just above it (NO). It should also check a negative total (empty Ending) and an unknown kind (empty Ending).